In real mode, every IPv4 packet on an adapter in a session goes through the daemon's verdict queue, even when no class could hold or drop it. That adds a trip through the daemon to every packet for nothing. Statistics also come out wrong. Offloaded super-packets are counted and charged as one packet instead of as the packets that actually reach the wire. Lost capture frames go unreported.

Wanted: a direction goes through the daemon only while some class could stop its packets. Every packet is still counted exactly once, at its real wire size. Capture losses appear in the log.

Today `Open` asks `rules_.Add(name)` to queue the whole interface, and `OnQueued` offers each packet to the adapter, so the verdict path alone counts class statistics and totals. `OnFrame` only makes capture records. It looks up a remembered verdict and defaults to Pass. `byInterfaceIndex_` maps an interface index straight to an `AdapterState*`, and packet length is whatever `ParseIpv4Packet` reads from the IP header. With filtering off, or with only TBFThrough or unavailable classes, every packet still waits on NFQUEUE and a verdict, and nothing about that packet can change.

The fix is to decide queueing per direction. The adapter can answer this itself. `MayStopPackets(direction)` is true when filtering is on and some available, non-TBFThrough class has that direction's TBFMode. On each `Poll`, for each open session, I compare this with what I last asked of the rules, then call `rules_.Add` or `rules_.Remove` for that direction. If the rules refuse, I log it and don't retry until the wanted state changes again, so a broken rule doesn't spam the log every poll. That means the rules object needs per-direction Add and Remove. `Open` must still reject unusable interface names, through a separate check.

Once some directions bypass the queue, the capture path has to count them. `AdapterState::CountCrossed` counts a packet as passed in its matched class and in the totals. The hard part is choosing which path counts a given frame. Captured frames are read after the queue in each poll, so the current state of the direction is not the state the packet saw. For that I record a CLOCK_REALTIME time in `changedAt` whenever the queued state changes, and have the capture deliver a `CapturedFrame` carrying the kernel's realtime stamp. `QueuedAt` then judges a frame by the state at that instant. This assumes at most one change happened between the frame and its reading, which holds at poll granularity.

A second edge case is a packet the queue held and released after its direction stopped being queued. It was already counted by the queue, so a remembered verdict wins. I add a `crossed` flag so each verdict matches one frame only, and a later packet reusing the same key is not mistaken for one the queue saw. The verdict store becomes an `unordered_map` with a custom hash, probably replacing an ordered map, and is reserved up front. A session now holds its `AdapterState*`, MTU and direction state, and `byInterfaceIndex_` points at the session.

For lengths, offloaded packets are larger than the MTU. Both paths pass the larger of the queue or capture length and the IP length through `WireLength`, which adds the repeated headers of the segments or fragments. The MTU comes from SIOCGIFMTU and falls back to 1500. If the capture fails to open, counts for unqueued directions are lost; the comment says so. Capture ring drops are reported at most every 10 seconds via `TakeDropCount`. Verdicts are now buffered, so `SendVerdicts` flushes them between polls and `Stop` flushes before clearing rules.

Tests should pin down these cases. `MayStopPackets` should return false without filtering, with only TBFThrough or unavailable classes, and for the other direction, and should follow class deletion and filtering stops. `CountCrossed` should credit the class and the per-direction totals even for a class that would drop. `WireLength` needs cases at and below the MTU, TCP versus 8-byte-aligned fragments, and the overflow clamp. `QueuedAt` should give the right answer for frames before and after a change.